The in-memory test stream in the field test harness is being renamed from MemoryStream to BytesStream. The stream tests still use the old name, so they will stop compiling once the harness changes. They should use the new name, and the copy-in-chunks checks should keep passing unchanged.

In this file, CountingSource derives from the harness's MemoryStream and inherits its constructors. Its Read override records each requested count and then forwards to MemoryStream::Read. The CopyFrom test also uses a plain MemoryStream as the sink and reads its bytes(). The include comment names MemoryStream as the reason for including field_harness.h. In the harness, the class becomes BytesStream. The harness is also gaining a read overload that takes any TIOStream and a position, so field tests can drive a stream they control, for example a seek-counting one. I could add a using-alias for the old name, but two names for one helper invite confusion. I would rather move every user over, which includes the window tests that subclass it for seek counting.

Nothing changes in behaviour here. The rename has to reach the base class, the inheriting-constructor declaration, the qualified call in Read, the sink's type and the include comment. If any but the include comment is missed, the file will not build. The existing CopyFrom cases are the check. The chunk sizes requested of the source, the count copied, and the sink's byte count must all stay exactly as they are for each case, so the rename is shown to be purely a name change.